When the main window opens, it does not sit in the middle of the screen's free area. Only the client area gets centred, so the title bar and borders push the visible window off-centre. The whole window, frame included, should appear centred on first showing.

Today main() computes the screen's available geometry and moves the form so that its rect() centre lands on the screen centre, before show(). A widget's position is the corner of its frame, but rect() covers only the client area. Before the window exists, the frame size is also unknown. So the offset ignores the title bar and borders, and the frame ends up shifted. I move the placement into the form. On the first showEvent, and only while the form is a top-level window, I set a flag so the placement happens once. I then grow geometry() by windowHandle()->frameMargins(), centre that rectangle on the screen's available geometry, and move() to its top-left. By then the window handle exists, so the margins are known wherever the window system reports them before mapping. If there is no handle, I fall back to zero margins. main() drops its own centring and the QScreen include, and just calls show().

A test should show the form, wait for it to be exposed, and check that frameGeometry().center() equals the screen's availableGeometry().center(). Where frame and geometry coincide, the platform draws no frame, and the test should skip rather than pass trivially.